Each tool window works out its own opening frame against the first screen and handles Escape and Tab in its own way. The WinBtmod form does it inline, and a new alias window needs the same behaviour. Tool windows should open and react to keys consistently, without copies that drift apart.

Today WinBtmod::Event_Opening reads the screens itself. It takes the first screen's geometry, or a 1920×1080 rectangle when there is no screen, and passes that to CadreFenetre::verifier with the minimum size and a fallback frame. WinBtmod::Event_KeyDown asks Occupation to stop the running job on Escape and plays "Zoum" when that request succeeds. It returns true for every key except Tab. WinAlDoss now needs exactly this. Copying it again would leave a second copy to keep in sync, so I am moving both pieces into the FermetureOutil namespace, which already holds the shared close decision for tool windows.

I keep verifier as it is and only wrap the screen lookup. That leaves the caller to supply the minimum and the fallback, because each window has its own sizes and default place. WinBtmod drops its QGuiApplication and QScreen includes, and this file gains them along with PlaySound. A test should cover the no-screen fallback rectangle, the Tab return value, and the rule that Escape plays the sound only when demanderArret succeeds.